Hosts deliver parameter automation on the audio thread, while the editor or a state restore changes the preset or key on another thread. Both touch the current effect's chain data without coordination, so the data can be torn or freed mid-use. Access to the current effect needs to be made consistent across threads, without allocating on the audio thread.

Right now currentEffect is read and written with no lock. setAmount walks currentEffect.processors. The subclass's updatePitchMap edits the front processor's data. loadPresetShownByParameter move-assigns a freshly parsed effect over it. updateChain builds a new chain straight from *currentEffect.processors. Any of these can run while another thread is doing the same, so one thread may read the processor data while another replaces it. propertyLock already guards pendingChanges, so I reuse it for currentEffect too. It is a CriticalSection, which is recursive, so a holder can still queue changes. I move it from private to protected so the subclass can take it in updatePitchMap. I also document that it is never held together with chainLock, to avoid lock-order trouble.

In updateChain I copy the chain data under the lock and build outside it. I fold the pending-change clear into that same critical section. A preset load swaps the new effect in under the lock and lets the old one be destroyed after the lock is released, so the deallocation does not happen under it. On the audio thread, processBlock swaps the two change lists instead of copying them, so a backlog that builds up while no audio runs never allocates. A test should hammer setAmount from one thread while presets load on another.